Every stability check during the search, partial or on a candidate, currently needs a full copy of the atoms' truth values. The model generator builds one with its snapshot before each check. The checker only reads values and never changes them, so that copy is wasted work on every check. Checks should read the search's current assignment directly. A copy should be made only when a model is actually kept or reported, or when a candidate filter needs one.

Right now `checkForward`, `checkCandidate` and the private `check` take a `TRUTH_ASSIGNMENT &`. `MODEL_GENERATOR::forwardCheck` and `candidateFound` fill one through `snapshot()` and pass it in. The model checker only reads which atoms are true, false or free, and it never writes to the assignment. That makes a per-check copy of every atom's value unnecessary. I'll change all three to take an `ATOM_VALUES` by value. It is a cheap view over the core's assignment. A `TRUTH_ASSIGNMENT` can also hand one out through `values()`, so tests can keep a snapshot and check it later. I prefer this to a const reference because the view is small, and because it lets the search hand over its live state without building a `TRUTH_ASSIGNMENT` at all.

Other code has to follow. The generator passes `atomValues()` instead of the snapshot. The filter callback still gets `snapshot()`. `modelFound` now takes the snapshot itself, since a model needs its own copy. The checker's header comments stop describing the encoding by numeric values. The tests should pin down three things. Checks on a view give the same verdict as on a kept copy. Check counts and failure counts are unchanged. The witness is still left after a failed check.